The bounded wait in pockaj_na_zatvorenie computes its remaining milliseconds with a long inline chrono expression. That duplicates deadline arithmetic that probably exists elsewhere in the file and adds clutter. It should use the file's shared deadline handling, with no change to the 20 ms bound or the loop's behaviour.

pockaj_na_zatvorenie waits up to 20 ms for the peer to close the data connection. It polls for POLLIN and drains whatever recv returns. Today it builds a steady_clock deadline from a local constant kNajviacMs, then on each iteration recomputes the remaining time with a duration_cast to milliseconds. If that value is negative or poll returns no event, it returns. This is the same deadline pattern other waits probably use. Keeping a hand-written copy here invites drift, for example in how negative or rounded values are treated.

I'll type the deadline as KoniecPokusu and get the remaining time from ms_do. I still need to check that KoniecPokusu is a steady_clock time_point, or can be built from one. I also need to check that ms_do returns signed milliseconds truncated like the current duration_cast, because the zostava < 0 check and the int cast for poll depend on that. I'll inline the 20 ms literal and keep the comment as the explanation. A test should confirm the function still returns within roughly 20 ms when the peer keeps the socket open, and returns promptly once the peer closes.